The test support code reads the wall clock as seconds since the epoch in many places. Each place either spells out the same chrono expression inline or reaches into another class's static helper for it. Every timed event should come from one shared reading of the wall clock, so that times compared across helpers are taken the same way.

In CPipeWireServer, the offset between the wall clock and CLOCK_MONOTONIC_RAW is built from an inline system_clock duration in seconds, minus the raw timespec. The same expression is repeated in the pause watch and the JACK xrun callback. CPulseServer and CMonitorRecording each carry a private or public static WallClockNow, and tests call CMonitorRecording::WallClockNow even when nothing they do involves a recording. That coupling is odd, and the copies could drift apart: one might change to steady_clock or a different unit while another does not. Log times and pause times are compared against each other, so they have to agree.

I'll add a small support header with a free WallClockSeconds() and include it here. The subtraction keeps the same form, so wallLessRaw gives the same value. Both static helpers go away. The tests that call CMonitorRecording::WallClockNow have to switch over, and any file that now only includes <chrono> for this can drop it. A test only needs to check that the value is epoch seconds as a double, close to system_clock.